When a CSV card file has a quote that never closes, every row after it ends up inside one cell of the last card, yet the import reports success. The operator should be told the file is damaged, while the cards already read are kept. Separately, rows without a name show up as blank entries in the card tree. Such a card should take its company as its name.

Today the CSV reader in this file collects cards row by row. ImportCsvFile counts them, hands them to ImportCards and returns the outcome with whatever status it already had. If the record parser ends while still inside a quoted cell, the rest of the file goes into that cell and nothing notices. The parser is gaining EndedInsideQuotes(), valid after Finish. I'll expose it through a Damaged() accessor on the reader. ImportCsvFile can then set CardFileStatus::Damaged after importing. I keep the cards rather than rejecting the file, which matches how Damaged already works for a cut-short card XML. Tests should cover an open quote swallowing later rows, an open quote after good rows, a quote closed at the very end, and a file ending on a doubled quote inside an open cell.

For unnamed rows, I call NameAfterCompany on each card as it is built. It trims both fields, so a name of only spaces counts as empty. A card's own name always wins. A row with neither name nor company keeps its empty name.